The clean-shutdown check reports leftover timers right after the app closes. Some of the extension's timers only stop at their next tick, so the check flags them even though they would go away on their own. It should judge what is still scheduled once those timers have had time to stop, so a clean teardown is no longer reported as a failure.

Today checkNothingLeftRunning inspects the state right after teardown. It walks every window from UIApplication for views of the extension, and probably also checks timers and pending background work. The extension's timers don't cancel when the app closes. The count-down goes through killtimer at its next tick, and the help animation stops when it finds its views gone. So at the moment of the check they are still scheduled, and the check reports a clean shutdown as a leak. I'd rather not force-invalidate timers in the checker, because that would hide real leaks. Advancing the main RunLoop lets each timer reach its next tick and stop itself. That is honest simulated time.

I'll add a kSettleSeconds constant of 2.0 and call kit::RunLoop::main().advance with it before any checks, which needs the RunLoop header. The value has to exceed the longest timer interval, so it still needs a check against those intervals. The header comment describing the check should say "two seconds of simulated time later". A test should pin down two things: a teardown with a pending count-down passes, and a timer that never stops itself is still reported.